When a Wexmor import cannot start its database transaction, it fails the same way as a file whose header cannot be read, and the user sees only the generic import error. The log and the caller should say that the database refused, and why. That can be because writes are refused for other names, or because of an error code. Otherwise people blame a good file.

Today ReadHeader builds the EngineTransaction and folds its Running() check into the header import. If the transaction is not running, result becomes -1 and the code takes the same path as a header that cannot be read. The block is marked failed and closed, and the only message is the generic one. The cause is lost there, even though the database knows it: LastError() gives a code, and WritesRefusedForOtherNames can tell whether other names are blocking writes. So I check Running() on its own, right after the transaction is created. On refusal I write a message to the import log, either IMPORT_DATABASE_LINKS with the database path or IMPORT_DATABASE_REFUSED with the code. Then I set failed, close the import and return false. I also keep the message in a refusal_ member that DatabaseRefusal() returns. I do that rather than adding a new Opening value because callers already treat HeaderFailed as "stop". They can tell the two cases apart by checking whether the string is empty. The header comments need to describe this.

OpenFile clears refusal_, so a reused driver does not report a stale reason. I still need to check that Close() leaves refusal_ alone, since the caller reads it after the import has closed. Tests should cover three cases. A refused transaction should give false or HeaderFailed, the matching log text and a non-empty DatabaseRefusal(). A corrupt header should leave the refusal empty. A second open after a refusal should start with the refusal cleared.